The settings controller waits for the main controller to finish stopping by calling QCoro's signal awaiter directly, as several main-controller waits also do. All such waits should go through one shared project facility, so they behave alike and future fixes land in one place.

In stopThenStore, while both the settings controller (self) and the main controller (main) are alive and main reports isStopping(), the coroutine suspends on the next MainController::changed emission through qCoro(main.data(), ...). It then re-checks the loop condition and returns early if self has gone. The other waits in the main controller use the same pattern: waitForStop, shutdown with a bound, and finishLogout with kSignOutStopBound. I am putting one helper, nextEmission in core/utils/signal_wait.h, in front of all of them, so that no file includes QCoroSignal directly. For this file, that means swapping the include and the single call. The loop and its guards stay as they are.

One edge case needs checking. If main is destroyed while we are suspended, the QPointer check only runs after a wake-up. Whether the helper resumes or stays suspended when the sender dies still needs a look. A test should pin three things. First, the mode is stored only after isStopping() turns false. Second, a changed emission while still stopping keeps the coroutine waiting. Third, destroying the settings controller mid-wait ends the coroutine without storing.